The per-method timing CSV is built by hand in more than one place. Here it is a "comparison" number followed by each method's "_ms" time with three decimals. The batch finder writes its own "_us" records with source, target, rectangle, matches and error. Each writer repeats the header and field formatting and can drift from the others. Both should come from one shared description of comparison records.

Right now `records` builds the header string itself: "comparison", then a comma and each method's `shortName` plus "_ms", then a newline. It writes each row as the record number followed by every `ws.dura[m][k]` formatted with `snprintf` at "%.3f". The batch finder does the same sort of thing with microseconds, extra key columns, a matches column and an error column. The method list and the CSV layout are spelled out twice, so a change in either place is easy to miss in the other. I'll describe this output as a comparison schema with one key column named "comparison", no matches column, millisecond times and no error column. Then I'll write the header and each record through the shared writers into an ostringstream and return its string.

The risk is formatting. The shared writer has to keep three decimals for milliseconds, or existing consumers of this output will see different numbers. Whether it does still needs a look in the comparisons module. A test should pin the exact header and a row for a small `nrec`, including the "%.3f" rounding. It should also cover `nrec` of 0, which gives only the header.